VPN cores can write thousands of log lines a second, and today every line goes to the page as its own `vpn://log` event, each as a separate script evaluation in every web view. A flood like that can swamp the UI. Log lines should reach the page several at a time. They must still stay in order with every other event, and each line must still reach the page's listeners as one event.

Right now `emit` builds one script per event with `event_script` and hands it to `evaluate_in` for every web view, and `emit_to` does the same for a single label. `emit_vpn_log` calls `emit` once per line, so a chatty core means one evaluation per line. I want a third `AppHandle` entry point, `emit_batched`, that queues the payload in an `EventBatch`. A full batch gets flushed immediately. Otherwise a GLib timeout of `kBatchWait` is started, unless one is already pending. Ordering is the subtle part. A plain `emit` must not overtake lines that are still waiting, so it takes the batch and appends its own event to the same script. `emit_to` first flushes the waiting batch to every view, then sends its own event. One mutex around the queue and the `evaluate_in` call keeps deliveries in the order they were sent.

`send_batch` runs on the main loop. It clears the timer flag and flushes anything still waiting. A timer left over after a size-triggered flush just sends the next batch a little early, which is fine. The recording fake has to implement `emit_batched`, and it records events immediately. A test should pin down that batched lines followed by `emit` or `emit_to` still arrive in send order.